The scripted dialogs used by the window tests take too much ceremony. A test names each dialog kind through an enum, builds a different answer type per kind, and for file dialogs has to assemble a file choice by hand. It then reads back structured records that need a separate step to turn into text. The fixture carries its own translation helpers and a special "initial" probe. I want to script a dialog as a kind name plus a plain answer string, and read back every dialog shown as one line of text, so the tests stay short and readable.

Today the fixture translates each step verb into the test double's vocabulary. "ok", "cancel", "yes" and "no" become a `Dialogs::Answer` by index and go through `message()`. "input" and "add" call `prepare(Kind::Input, {}, rest)`. "folder" passes a path as text. "file", "open" and "save" go through a local `choice()` helper that builds a `FileChoice`: empty means Cancelled, "!" means Failed, and anything else becomes Chosen with the name joined to a folder. On the reading side, `probe` pulls `Shown` structs out of `dialogs.shown()` and formats them with `ScriptedDialogs::describe`. "initial" digs out the last dialog's initial name and makes it relative when it starts with '/'. "choosers" compares each open dialog's `text` against the literal image filter.

The double is being reduced to strings. `prepare(kind, answer, whileOpen)` takes "message", "input", "open", "save" or "folder". Shown dialogs become a public `QStringList shown` of one-line descriptions. The Cancelled/Failed/Chosen mapping moves inside the double. So the fixture drops the `Kind` and `Status` aliases and the `choice()` helper, and passes the verb and answer straight through. For "open" and "save" the verb is already the kind name, so one `prepare(verb, …)` covers both, and the lambda captures `verb` instead of a bool. Empty and "!" must reach the double unchanged, which is why only other names get `folder.filePath`. One behaviour shifts: "file" used to join its name onto `QDir::root()`, and now the answer is passed verbatim. I need to check the scripts that use "file" and make sure they still give paths the program accepts.

For reading, "dialog" and "dialog:N" now take `shown.value(i, "none")`, which also covers a negative index on an empty list. They strip `folder.path() + '/'` from the line, so file dialogs report their initial name relative to the test folder. That makes the "initial" probe redundant, and I am removing it. Any script that probes "initial" has to switch to "dialog" and match the full line ("open:title|filter|name"). I still need to find those scripts. The stripping now applies to the whole line rather than only to a leading path, which should be harmless because titles and filters don't contain the temp folder.

"choosers" has to parse the line. The title is the first '|' section after the "open:" prefix (`mid(5)`), and the filter is sections 1 through -2, because the filter itself contains pipes and the initial name comes last. This only works if the initial name has no '|'. I'm moving the long filter literal into a named constant at the top of the anonymous namespace so the comparison reads cleanly.

The constructor used to copy a freshly built `ScriptedDialogs` so that `writeAutoImage(false)` ran before the members were built. Now `dialogs` is default-constructed, and the comma expression moves into `window`'s first argument. It still runs before the window is built, and the window still receives a reference to the `dialogs` member.

Tests should pin down a few things. Each answer verb still reaches the right dialog. Open and save with an empty name cancel, and with "!" fail. A chosen name lands in the test folder and comes back as a relative data file. "dialog" lines show relative initial names. "choosers" still lists titles and still flags a non-image open dialog. Unused or mismatched answers must still surface through `problems()`, which now names the kind and the answer text.